Loading a project session stamps each component data set's archive with the stored format version only because every caller lambda remembers to wrap the archive first. Any new set added later that forgets the wrapper is deserialized at the wrong version. The version should be applied wherever a set is loaded, so no caller can omit it and old sessions keep loading correctly.

Right now ProjectSession::Load defines a small helper lambda, stored, which calls SetFormatVersion(sets.version) on the archive and returns it. Each of the three step lambdas for origin, design and adjustment has to pass its archive through that helper before handing it to SerializeOriginData, SerializeDesignData or SerializeAdjustData. loadSet builds the CArchive over the bytes and runs the step inside a try that catches CArchiveException, but it never touches the version. The invariant is correct today, but it depends on each call site remembering the wrapper, and a fourth set is probably easy to get wrong.

I'll move the version into loadSet itself. It takes a std::uint32_t version and calls ar.SetFormatVersion right after the archive is constructed, before the try. The call sites then pass sets.version and a plain step, and the stored lambda goes away. A default version parameter would bring back the same trap, so I'm not adding one. The exception handling stays as it is. loadSet sits in an anonymous namespace, so there are probably no other callers, but I'll check. A test should load sets stored under an older version and assert that each of the three Serialize* calls sees that version on its archive.